When a form's skin section or skin manager changes after the form is already shown, the skin provider never learns whether the form is now skinned or plain. A form that becomes plain keeps its foreign-control adapter, the skin's hold on the system menu, and a custom-drawn, region-cut frame. A form that becomes skinned gets no adapter or skinned frame. The form should look exactly as it would had it first been shown in its new state.

Right now the provider hooks the form's WindowProc in its constructor and registers the form, but it does not listen to its skin data. In the common data, SetSkinSection and SetSkinManager return early for a form provider and fire nothing. Because the provider took the system menu and cut the window region, a form whose section the skin lacks keeps a skinned frame it cannot properly draw. The common data is going to fire OnSkinnedChange only when Skinned(true) actually flips. So in the constructor I subscribe to it and route it to a new SkinnedStateChanged handler.

The handler bails if there is no FSystemMenu (the skin was never attached), if the form is being destroyed, or if it has no handle yet. A form that becomes skinned gets AdaptControls, plus DrawSkinnedFrameAgain when FDrawNonClientArea is set. A form that becomes plain gets DropControlAdapter and ApplySysMenuStyle(false), and GiveSystemFrameBack only if the provider was drawing the frame. This differs from the existing SetDrawNonClientArea(false) path, which switches the frame off but leaves the menu style alone. A plain form owes the skin nothing, so the menu goes back to the form. Tests should check both directions, that the handle-less case does nothing, and that the system menu and window region come back.